Listing parsing accepts only \t, \n and \\ as escapes, and it is not settled what happens to other backslash sequences in keys and paths. They should be read as the escaped character, with a trailing backslash kept literally. Because this quietly alters names, users need a warning and a summary count.

Today the parser probably either rejects a listing line containing a sequence like \q or keeps the backslash silently. Neither fits how such listings are produced, and the second hides that a name may not match what the user meant. I want one rule: \t, \n and \\ keep their meaning. Any other backslash followed by a character yields that character alone. A backslash at the very end of a field stays a backslash, since nothing follows it. An escaped backslash before a letter, as in \\q, must stay a literal backslash followed by q, so the scan has to consume pairs left to right rather than search for single backslashes.

The reported problem should follow the existing warning pattern. The first occurrence gets a line-numbered warning quoting the escape, the raw path and the replacement, followed by the shared suffix the other warnings use. The closing summary counts keys and paths, not individual escapes, and names the first line. The test should check that dir, object and rename lines are all rewritten correctly, that a final backslash and \\q pass through unchanged, and that the count is 3.